When the updater needs the app to quit so an installer can run, it ends the event loop directly. That skips the window's normal shutdown: the core is not stopped and the tray icon and window are not torn down first. The updater's quit should go through the same orderly exit the window already uses.

Today updaterQuitProvider hands back a coroutine that does nothing except call QCoreApplication::quit(). Anything the window notifier does on exit, such as stopping the core and removing the tray icon and window before the loop ends, never runs when an update triggers the quit. I want the window's exit to be the single way out. I'll capture the ProviderContainer from the Ref in a QPointer, await container->future(windowNotifierProvider) inside the coroutine, and then co_await the handle's exit(). Reading the provider eagerly in the factory could create the window notifier just to build a quit callback. Awaiting the future defers that until the quit actually happens.

The edge cases are a container that is already destroyed, and a window result that is an error or a null handle. In each of those I fall back to QCoreApplication::quit() so an update never leaves the process running. The header for windowNotifierProvider needs including. A test should check that quitting for an update goes through the window's exit path, with the core stopped before the loop ends, and that the quit still happens when the window can't be obtained.